The Postgres ledger lacks tests for two connection behaviours it relies on. First, a read issued while a change is open on the same connection must join that change. It must see the change's uncommitted rows, and it must neither commit nor end the change. Reads nested inside one another's rows must not disturb each other. Starting a second change inside an open one must be refused, and dropping the change must roll it back. Second, when a connection reaches the server but then fails its own setup, no session may linger on the server. Both need tests so a regression is caught.

Both stores now walk entries through one shared routine over the common SQL interface. `PostgresLedger::forEachEntry` just builds a `PgSql` on its connection and hands off, the same way the SQLite side does with `SqliteSql`. On Postgres, `runEach` reads in batches through a cursor. Once more code shares this path, a visitor may well run its own read from inside a row callback, possibly while a `PgTransaction` is open on the same `PgConnection`. If the batched read opened its own transaction, it could commit or close the caller's change. If nested reads reused one cursor name, they would collide. The unit level is the place to pin this, not a ledger-level test where the outcome is hidden.

For the first test I use a fresh database holding exactly one entry, added through `AddToLedger`. Inside a `PgTransaction` I set `entry_totals.copies` to 99. I then run an outer `runEach` over `entry_totals` with an inner `runEach` over `entry`. The collected pairs must be exactly 99 then 1. The 99 proves the outer read sees the uncommitted update, so it runs inside the change. The 1 proves the inner cursor reads its own rows alongside the outer one. Still inside, constructing another `PgTransaction` must throw `LedgerError`. After the scope closes without commit, a read-only ledger opened afresh must report one entry in its totals, which shows the change was rolled back and not committed by a read.

The second test makes setup fail after the socket is up. A negative statement timeout is passed in the connection settings, so the constructor throws `LedgerError` once connected. The risk is a handle that is never finished, which leaves a backend session alive. I check `pg_stat_activity` for the fresh database through the admin connection.

The server tears a session down a little after its client leaves, so a single check would be flaky. I poll with `std::this_thread::yield` until the count reaches zero or a ten-second deadline passes, then assert zero. That needs `<thread>`, and `PgSql` needs its header. Using a fresh database means no other client can inflate the count. The admin connection probably attaches elsewhere, so it should not count, but that deserves a look.